Two effects in the blur and sharpen group give wrong results. "blur(HSV)" blurs the hue byte as a plain number. Reds at the two ends of the hue range then average to the middle, so red areas get cyan fringes at their edges. "xsharpenex" leaves a halo on both sides of every edge: dark on the bright side and bright on the dark side. Its "RGB" option does the same on each channel. The blur should treat hue as a direction round the colour wheel, and the sharpener should snap blurred edges back to clean steps with no halos.

BlurHsv sends the picture through PerChannelBlur, which converts to hue, chroma and value with kToHueChromaValue. It then calls TentBlur with kTentPerChannel and one radius per byte, and converts back. With kTentPerChannel each byte is averaged as an amount. Hue wraps, though: near 250 and near 6 are both red, but their mean is about 128, the opposite side of the wheel. That is the cyan at the edges of red areas. XSharpenEx has a different bug. It stores the local minimum in copy A and puts the local maximum in the output with kSelectBrightest. It then applies kFartherLuma, or kFartherChannel when RGB is ticked. That picks whichever level lies farther from the pixel, which overshoots every edge into a halo. The sharpener this imitates takes the nearer level, so a blurred edge falls back to its two sides.

For the hue I considered doing a wrapped average inside BlurHsv, but the averaging lives in the tent pass. The right place is a new tent mode next to kTentPerChannel, called kTentHueCircular. It reads red as a hue, with 256 steps round the wheel, and green as its chroma. Each pixel adds a (cos, sin) vector for its hue, weighted by chroma and by the tent weight. The result is the direction of the sum, and greys, having no hue, contribute nothing. Chroma and value stay ordinary per-channel blurs. PerChannelBlur gets a channels parameter that defaults to kTentPerChannel, so its other callers, such as the luma-differences ZoneBlur path, keep their current behaviour, and BlurHsv passes the new mode. The tent code needs twice the prefix scratch for this mode. It also needs to handle the case where the summed vector is near zero, and that needs a look when I write it.

For the sharpener, the cleanest fix is to flip the comparison in the two-line operation from > to < and rename it. The result is kNearerLuma and kNearerChannel, with nearerToInput as the handler. The rename matters: a name that says "farther" and does "nearer" would mislead the next reader. On a tie L is kept, as before, because it is the fallthrough. I will fix the XSharpenEx comment too, since it currently describes the farther rule. LatticeOfLenses uses the same minimum/maximum snap and has the same halo, so it switches to kNearerLuma as well. Any other users of codes 98 and 99 need checking.

A test should put L at 60 and U at 120 and check several inputs. An input of 100 must snap to 120, 70 must snap to 60, and the tie at 90 must go to L. The per-channel mode must be tested with mixed channels. For the hue mode, a test should show that hues near 250 and 6 blur to about 0, not 128.